The two process-level tests for the bench program, the one sending termination signals and the one killing the display server, each carry their own copy of the same startup steps. Each copy points the simulated board's heater report at a file, clears the other board-selection variables, starts the binary, and waits until both heaters read as on. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that startup written once and shared by both tests, with the same assertions, the same diagnostics on failure and the same behaviour as today.

Right now TerminationSignals.EndTheProgramThroughItsCloseWithTheHeatersOff and DisplayLoss.LeavesBothHeatersOff both build their own QProcessEnvironment. Each inserts QX3350_SIM_HEATERS with the heaters path, removes QX3350_SIM and QX3350_HARDWARE, sets the environment on the QProcess, starts QX_BENCH_BINARY with no arguments and asserts waitForStarted. Then each asserts that waitForText sees "heater1=on heater2=on\n" in the heaters file, streaming the file contents and the program's stderr on failure. The only real difference between the two is the environment they prepare first. The signal test uses the offscreen platform. The display test uses xcb with a DISPLAY number, drops GL integration, and removes XAUTHORITY and WAYLAND_DISPLAY.

I'll pull the shared part into a free helper, startWithHeatersOn. It takes the QProcess by reference, the environment by value, the directory and the heaters path. Passing the environment by value lets the helper add and remove the simulator variables without touching the caller's copy. Each test keeps its own platform settings and hands them over. Order doesn't matter: the display test now removes XAUTHORITY and WAYLAND_DISPLAY before the helper inserts QX3350_SIM_HEATERS. These are independent keys, so the final environment is the same as before.

The catch is that gtest's ASSERT_* macros only return from the current function, and they need a void function to do it, which is why the helper returns void. On its own, a failed start or a missed heater line would return from the helper, and the test would go on to kill a process that never started. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point, as the inline assertions did. I could have returned a bool or an AssertionResult instead. That would mean rebuilding the message with the file contents and stderr, so keeping the assertions inside the helper and checking for fatal failure is simpler and keeps the failure output as it is.

The two inline comments say the wizard's load holds data lines 4 to 7 high, so the heaters are on while it is open. That note moves into the helper's own comment, and the call sites lose it. The display test's later comment about the loss meeting the program stays where it is. In the signal test the helper sits inside the loop over SIGTERM, SIGINT and SIGHUP. ASSERT_NO_FATAL_FAILURE there ends the whole test on the first failing signal, which is also what the inline ASSERT did.

This is a pure refactor, so no new test is needed. Both tests should still pass as they do now. A failed start should still print the heaters file and stderr, and should still stop the test before any kill or server shutdown.